After a column sort, the list headers keep showing a sort arrow even once the list is reloaded or refilled in table order, for example by "show all" or a new reading. The arrow then claims an order the rows no longer have. The arrow should appear only while the rows really follow a sort, and it should show the direction that sort applied.

Right now each tab turns the header arrow on by hand after sorting, with setSortIndicatorShown(true) and setSortIndicator. In PropertyTab this happens in tabEntered and in sortByColumn. Nothing ever turns the arrow off. When the model is reset or rows are appended, the rows go back to table or card order, but the arrow stays. Fixing every reload path in every tab would scatter the same code and be easy to miss. It is better to put it in one shared helper, ListSort::showSortIndicator. On first use it connects the model's modelReset and rowsInserted signals to hide the indicator, and a property on the header guards against connecting twice. Then every sort site calls that helper.

PropertyTab only needs the include and the two call sites. The owner, issue-record and read-card tabs change the same way. The read-card tab also needs a bool kept for the direction it applied. One edge case is that the connection binds to the model current at first use, which is probably fine because these views keep one model. Tests should check the indicator's section and order after each sort, and that it is hidden after the reload buttons.